The 预测记录 window has three problems. Its scheme filter and detail pane identify a scheme by its id, which tells the user nothing. They should instead name the conditions that kill and how many numbers each kills, with "不杀号" for a scheme that kills nothing. Its rows are taller than needed. While it stays open, adding a draw to the history does not move 下次记为第 on to the next 期号. Also, if a 期号 is half-typed there and the user presses Esc, that 期号 should be dropped, and the next kill run should record the issue that follows the history.

The record window presents each saved scheme by an identifier. To a user looking at a list of past predictions, that is opaque. What they recognise is the rule set itself. A scheme with span 0 switched on is "跨度", and the detail should say it kills 10 numbers. A default Settings that kills nothing should read "不杀号". The label probably has to come from the scheme's Settings, with each active condition and its kill count. It should not come from anything stored beside the record, because a label stored that way would go stale or differ between records written by different versions.

The second need concerns the 下次记为第 field. Right now it is probably filled once, when the dialog opens. If the user adds draw 2026107 while the window is still open, the field keeps showing 2026107, and the next 杀号 run would be recorded against a draw that has already happened. The dialog should watch the history files of all lotteries and recompute the target when one changes. Esc is a related risk. If the field commits its text on focus-out, closing with Esc while the focus leaves the field could quietly store whatever was typed. Esc has to mean "keep nothing", even when a focus-out event arrives after the window has gone.

For the tests, I write two records directly through PredictionRecord::Make and PredictionLine::Write, one with default Settings and one with span[0] set. The filter should then hold three entries: presumably an "all" entry, then "不杀号…", then "跨度…". Rows are newest first, so selecting row 0 should show "跨度 杀 10 注" in the detail. I also check that the row height stays within one and a half times the font's line height, so the table is compact. A second test opens the dialog with the watcher active and expects 2026107 in the field. It then adds draw 2026107 through PlayerHistory::Add and waits, with a timeout, for the field to read 2026108, since file watching is asynchronous.

After that, the test types 2026400 and presses Esc. It checks that the dialog is hidden, then clears the focus explicitly and pumps events, which mimics the late focus-out. Finally it runs OnKillRun and checks that the last saved prediction is for 2026108, not 2026400. The dialog will need accessors for the filter, table, detail and target field, plus a way to start following the histories, so the tests can reach these parts.